The crateswitch command's "--mask" form, which takes a hex mask for a slot, is being replaced by a per-channel action selected with "--action" on a given slot and channel. The mixed-mode test suite still exercises the old mask form. It needs to cover the new per-channel action usage so the supported invocation stays tested.

The parameterized mixed-case suite runs crateswitch with the crate design in two ways today. One case turns a channel on and reads its status. The other, "crateswitch_mask", passes slot 5 with "--mask a5". The command's interface is moving to an explicit per-channel action, so the mask case no longer describes a supported invocation and probably fails once the mask option is dropped or reinterpreted.

I'm replacing that case rather than adding one beside it. Keeping a test for an option that is going away would only pin down behaviour nobody wants. The new "crateswitch_action" case uses slot 5, channel 7 and action 1 under the same "--design crate" setup. It should confirm that the action path is accepted and gives matching results in mixed mode. The test name comes from the param name, so renaming the case keeps the generated names unique. I still need to check the crateswitch argument parsing and the simulator side, since they have to accept "--action". Any docs or other tests that mention "--mask" should also be looked at.